Launching the converter with several videos, for example by selecting a few files and choosing "open with" on the desktop, keeps only the first one and silently ignores the rest. Several files passed at start should fill the cartridge's video list, just as dropping them would. A single file should still go into the input field as it does today.

Right now main reads QApplication::arguments() and, if there is more than the program name, hands only arguments.at(1) to takeInputFile, which puts it into the input field. Every other argument is dropped. The dialog already has addVideos, which grows the cartridge list from several paths, checks kMaxCartridgeVideos and refuses the whole batch with a warning. So I'd rather route the arguments through that than write a second path. I'll give MainDialog a method that takes the whole argument tail. With one path it calls takeInputFile, so behaviour stays exactly as before. With none it does nothing. With two or more it makes each path absolute with QFileInfo, since command-line paths are relative to the working directory, and passes them to addVideos. main then simply passes arguments().mid(1), and its header comments need updating.

The limit warning currently says "with these %2 there would be %3", where %2 is paths.size(). That wording probably reads oddly here, because the total also counts the video already in the input field. I'll reduce it to the total alone. Tests should pin down two things. Relative paths given at start land in the list as absolute paths. A single path goes into the input field with the list left empty.